Colour attribute values are read by two separate hand-written hex readers, one for control attributes and one for XML attribute values. They already differ in small ways, such as how they treat "0x". Both should share one reader so every colour string parses the same way.

Today CControlUI::ParseColor and CXmlAttributeUI::as_uicolor each carry their own loop. ParseColor optionally skips blanks, then an optional "#", and skips "0x" only when a hex digit follows. It saturates at 0xFFFFFFFF while accumulating. as_uicolor always skips characters up to code 32 and skips "0x" unconditionally. It clamps to 0x100000000 and maps that to 0xFFFFFFFF at the end. For inputs like "0x" or "0xg", both still yield 0, because ParseColor reads the lone '0' as a zero digit and as_uicolor finds no hex digits after the prefix. The risk is that the two loops drift further apart. I'll move ParseColor's body into a free function beside ParseInt, next to the HexDigit already in this file, and declare it in the header. ParseColor then forwards to it, and as_uicolor calls it with skipping on after its empty() check. The other file's duplicate HexDigit goes away.

Tests should pin down a few cases: nullptr, leading blanks with and without skipping, "#" and "0x"/"0X" prefixes, "0x" alone, stopping at the first non-hex character, and saturation past eight digits. Both callers should agree on each case.